Tables of message pairs and filters are naturally written as `static const char* const` arrays, but the message handler's constructor and `PopulateMessageHandler` only accept `const char**`. Passing such tables today fails to compile, so every caller has to cast away const or keep needlessly mutable tables. The library only reads these tables, so callers should be able to pass const tables directly, including mixing a const table with a null pointer. Existing calls, especially one with two null pointers, must still compile and behave as before. Application code built with -Wshadow must stay warning-free.

Both set-up entry points on MessageHandler, the constructor and the exported PopulateMessageHandler, take `pairs` and `filters` as `const char**`. An array declared `static const char* const kPairs[]` decays to `const char* const*`, which does not convert to `const char**`, so callers have to const_cast. The library only reads the tables, so accepting const tables is purely a matter of the interface.

The obvious fix is a second non-template overload taking `const char* const*`. That breaks `MessageHandler(nullptr, 0, nullptr, 0, nullptr)`: nullptr converts equally well to both pointer types, and the call becomes ambiguous. I plan to write the const forms as templates over Pairs and Filters instead. A template is enabled only when both arguments convert to `const char* const*` and it is not the case that both also convert to `const char**`. Two null pointers deduce `std::nullptr_t` for both, which converts to `const char**`, so the template drops out and the exported operation is chosen as before. Plain `const char**` arguments are likewise excluded. Mixed calls still reach the template: a null or writable pairs pointer with const filters, or the reverse. Arrays passed by value decay, so Pairs deduces to the pointer type. The template converts both tables with a small inline helper that does the const_cast in one place, with a comment that the library only reads them. The constructor delegates, and PopulateMessageHandler forwards. Once cast, both arguments are `const char**`, so the forwarding call cannot pick the template again and recurse.

Because these templates live in the header, their parameter names are compiled in the application's code. Short names like `pairs` would shadow members or locals there and trigger -Wshadow, so I give them long, prefixed names. The trait needs `<type_traits>`. I put the trait and the helper in the library namespace so they do not leak into the global scope.

A test should build a handler from const pair and filter arrays. It should then call PopulateMessageHandler with a null pairs pointer and a const filters array. That covers the mixed case, which must compile and pick the template. It should then check that the registered text is delivered and that the filter is present. The existing test with two null pointers stays as it is and confirms that the call is still not ambiguous.